Probing a batch of input files is slow because every file starts the encoder on its own just to read its input report, and the encoder's start-up costs far more than the short report. For long input lists this start-up dominates prefetching. Several files should be probeable with one encoder run, and each file should still get exactly the record a probe of that file alone would give. Files the encoder cannot open, missing files and awkward names must not spoil their neighbours. A failing encoder start should still surface as the same error per file.

Today each probe goes through ProbeMediaFile. It checks that the path is a regular file and records its size. It runs the encoder with a single input option through CaptureReport, splits the text into lines and parses them. If the probe was not stopped, it then fills the record from MediaInfo. The batch prefetch around it hands single paths to workers, one encoder process per file. The encoder accepts many input options in one run, so the start-up cost could be paid once for a group of files. That only works if the joint report can be cut back into each file's own section. Cutting belongs to a separate splitter, SplitInputReports, which gives an optional section per input. Here I only need to build the argument vector and decide what to do when a section is missing.

CaptureReport should take a list of inputs and return the whole ProgramOutput, not split lines. The caller needs the stopped flag as well as the text. The byte cap scales with the number of inputs, kProbeReportMaxBytes for each, so a joint run gets the room each file would get alone. The single-file probe keeps its behaviour by passing a one-element list and splitting the text itself. I also pull the name-and-size setup and the stop check into small helpers so both paths share them.

The alternative the code suggests is to keep one process per file and just raise the worker count. That doesn't remove the per-start cost, and it holds more processes at once. I prefer a fallback design. Files whose section the joint report shows whole are parsed and completed from it. Any other file is probed alone through the existing single-file path, so its result is by construction what it would have been alone. The loop takes whatever the joint report left over, probes the first of those alone, and lets the rest share the next joint report. Each round therefore settles at least one file and the loop ends. A lone remaining file skips the joint step.

There are several edge cases. A name holding CR or LF cannot be found in a report that is read line by line, so such files never join and are probed alone up front. Files that are missing or not regular, and every file when the encoder program is absent, keep just the name-and-size record, as ProbeMediaFile returns. If the encoder won't start at all, every file in that group gets the same captured exception, because one-by-one starts would fail the same way. The result type therefore carries an exception_ptr next to the record. A stopped capture parses what it has, skips MediaInfo and leaves nothing pending, and the loop also checks for a stop before each round. A cut report leaves later sections missing, and the first of those files falls back to probing alone while the rest share the next joint report.

Outside this file, the header needs the outcome struct and the two overloads, the second taking the library path from SetProbeMediaInfoLibrary. The batch prefetch should hand out contiguous shares of the list through a new service member, probably capped at some files-per-report constant so workers still split a short list evenly. Its own record-or-error struct goes away in favour of the shared one.

A test should run a mixed list through the joint probe and through ProbeMediaFile one by one, and compare every field of each record. The list should include unopenable files first, between and last, repeated and missing files, an empty file, a line-break name, a quoted and accented name, and a clip with two audio tracks.